The take checkers report a fault whenever a frame or block comes back earlier than expected. After an xrun the board can hand the same block over twice, and that is not a recorder bug. Such a repeat should be counted as a slip, like a lost block, and not fail the take.

At the moment checkInputTake flags a fault when a frame jumps either backward or somewhere other than a 128-frame block boundary. checkOutputTake faults on any block whose position is less than expected. A forward jump at a boundary counts only as a slip, because it means the board dropped a block. But a backward jump at a boundary is also something the board causes: after an xrun it can deliver a block twice. Treating that as a fault makes honest takes fail. I keep the block-boundary test in the input checker, since a jump inside a block can only come from the recorder. I drop the direction test from both checkers, so a block repeated at a boundary only adds to slips. I also update the comment on the slips field.

Tests should pin down these cases. A take with a repeated block at a boundary gives no fault and one slip. A lost block still counts as a slip. Any jump in the middle of a block still reports a fault in the input checker.